The colour panel does not follow the bit depth of the image being edited. After editing changes an image's depth, or after switching to another image, the panel can go on offering the previous depth's colours. It should always show the depth of the active document's current image.

Right now ImageChanged redraws the canvas, refreshes the current thumbnail, emits imageChanged, and syncs the zoom combo and zoom actions. Nothing tells the colour panel what bit depth the image has. Any edit that changes the depth leaves the panel out of step until something else updates it. I'll ask ColorPanel() for the panel and call SetBitCount with BitCount, taken from the current image of the active desk. That needs the pane access header included here.

ImageChanged can also run on a desk that is not the active one. So I won't use this desk's image. I'll look up frmMain()->ActiveDesk(), cast it to TfrmDesk, and use that desk's CurrentImage(). Each step is null-checked, since there may be no colour panel, no main window, no active desk or no current image, and each of those simply skips the update. Palette display on switching images is probably handled elsewhere, so this touches only the depth. A test should change the depth of the active image and check that the panel follows. It should also check that a change to a background desk leaves the panel on the active image's depth.